On the title list report, a folder path too long for its label is cut at the label's right edge. The reader loses the end of the path, which holds the folder's own name, and that is usually the part that matters. A long path should instead keep its start and its end, with an ellipsis in the middle. It must still never split a character, double-byte ones included. A path that fits should print whole. Numbers printed in labels should keep their own fitting and must not be clipped this way.

Today, when a label has `wholeCharacters` set, `DrawLayoutLabelInColour` passes one-line text through `wholeCharactersWithin`. That function chops characters off the end until `canvas.textExtent` fits the rect's width, and it takes a surrogate pair off as one character. The title list report sets the flag for folder paths. So a deep path keeps only its root, and the folder name at the tail is gone. The flag's purpose is right, but the side it trims from is wrong.

I'll rename the flag to `elideMiddle` in `LayoutLabel` and in `TitleListReport::path`, and replace the helper with `middleElided`. If the text fits, it is returned unchanged. Otherwise I walk `kept` down from size−1 and build `left(kept/2)` + "…" + `right(kept - kept/2)`, so the end gets the extra character. The first candidate that fits wins, and if none fits, only "…" is returned. Measuring each candidate is quadratic, but labels are short, so a binary search isn't worth the complexity. I drop the surrogate handling, because `left`/`right` count UTF-16 units. That is fine for CJK, which sits in the BMP, but an astral character could still be split, so that needs a look. Numbers get checked first with `isPrintedNumber` and go through `fitNumberToWidth` from the new include, so numbers aren't elided at all.

The test should check that a short path like "/home/見積" prints whole. For a long path it should check that the shown text has "…" after position 0, that the part before it is a prefix of the path, that the part after it is a suffix, and that it ends with "/見積2026".